On Windows, the application's settings live in a registry key that the app keeps open the whole time it runs. If that key is deleted while the app is running, for example by the uninstaller or another process, every later change the user makes is silently lost. No error is reported. Changes made by other processes also need to show up reliably. Settings changes must survive key deletion on Windows and reach the registry every time. Other platforms should keep working as they do now.

Today `AppSettings` holds one `QSettings` object, `m_store`, and routes everything through it. `read` calls `sync()` first, so it picks up another process's edits, then returns the value. `write` and `addFreed` call `setValue` followed by `sync()`. This works for a file-backed store. On Windows the native format is a registry key, and a handle kept open goes on reading and writing a deleted key. Writes then land in a key nobody will ever see again, and nothing reports it.

My fix is to open a fresh `QSettings` for each access on Windows, built from the kept object's format, scope, organization name and application name. Opening it anew reaches the current key, or recreates it. It also sees other processes' changes straight away, so the extra `sync()` before a read is not needed there. Other platforms stay as they are: sync and read, or set and sync. I put both paths behind two small free helpers, one for loading and one for storing. That way `read`, `write` and `addFreed` stay free of platform conditionals and share one rule. `addFreed` already reads through `read`, so only its store step changes. `write` keeps its early return for an unchanged value and still emits `changed`.

Opening a key on every access costs a little. Settings are touched rarely, so that is acceptable. The tests need Windows-aware handling too. Removing the store means clearing the registry key instead of deleting a file, and the file-shaped store states make no sense there. Because the real user registry would be touched, the settings tests should only run under Wine's private prefix. A test should delete the key while the app runs and then check that a new write is kept.